Every placement tool's mouse-move handler in the editor repeats the same steps by hand: invalidate the old area, move the object, clear the placing flag, invalidate again. If a copy drops or misorders a step, stale drawing is left behind. The power symbol's handler should repaint correctly and consistently with the other tools.

Right now CDrawPower::OnMouseMove calls Invalidate(1), then PlaceAt(raw, snapped), sets placing = 0, and calls Invalidate(1) again. CDrawPin, CPointMarker and CDrawLabel have near-identical handlers. In CDrawLabel the box recalculation is a separate RecalcBox call in that sequence. The bracketing invalidations are the part that goes wrong easily: if the first one is left out, the old position leaves a ghost image, and if the second is left out, the new position is not redrawn.

I'll route the power handler through the shared helper in objects/ReshapeAndRepaint.h, so the invalidate/mutate/invalidate bracket lives in one place and only PlaceAt and the placing reset go inside the lambda. I use MoveAndRepaint, not ReshapeAndRepaint. Probably the latter also recalculates the bounding box, which is what the label needs, while PlaceAt presumably keeps the box current itself. I still need to check that before relying on it. A test should confirm that both the old and new regions are invalidated after a move and that placing ends at 0.